The indexDocument benchmark is supposed to measure parsing plus filling the element index. Instead it lists the index's entries to get keys, and that builds every record list a second time. The timing it reports therefore overstates the index cost. It should count the records per key without that extra work.

Right now the loop calls parseText, then walks p.elementIndex.entries() and sums getRef(…, e.key, "N").size() for each key. The index now files each record as a 4-byte preorder number in a compact form and only builds lists on lookup. Because of that, entries() probably materializes every key's record list, and then getRef builds each list again. The benchmark ends up paying for the lists twice.

I'll take the keys straight from the compact form through MyParserDetail.hpp. First I call getRef once with an empty key to force the lazy walk and the merge. Then compact() is populated, and I loop k over c.size() calling getRef with c.key(k). The empty-key lookup probably returns nothing, so it adds no records. I still need to check that compact() is non-null after any getRef and that the empty key fails nothing. The count should match what the old loop gave.